Several search and filter code paths each carry their own private helpers for the same low-level text work. One is ASCII case folding. Another is deciding whether a byte is a CR or LF line break. A third is finding the start of a line or the next break. The regex stream searcher, the log filter and the long-line matcher all repeat these in slightly different forms. That duplication invites drift, where one copy treats CR differently from another. Each copy also has to be fixed separately. I want one shared definition of these rules that every component uses. Behaviour must not change.

Right now `RegexStreamSearcher::setMatchPattern` builds a 256-entry `ByteFinder::FoldTable` on each call. The table maps 'A'–'Z' to lowercase, and it is passed to `p.literal.prepare` when the pattern is caseless. `decodeFill` keeps decoding while the last decoded byte is '\n' or '\r'. An anonymous namespace in this file defines `isBreak`, `lineStartBefore` and `breakAfter`. The `prefilter` loop uses them to widen a literal hit out to its enclosing line. The filter-log code has near-identical `isBreak`, `nextBreak` and `lineStart`, and the long-line matcher has its own ASCII lowering loop.

The problem is duplication, not a bug. Each file spells out "a break is CR or LF" and "fold A–Z" by itself. I am moving these into small shared headers. `text/linebreak.h` provides `isLineBreak`, `nextLineBreak`, `lineStartBefore` and a `LineBreakScanner`. `text/asciifold.h` provides `asciiFoldTable` and `asciiLower`. This file then includes both and drops its local namespace. Sharing one static fold table also means the searcher no longer rebuilds the table each time a pattern is set.

The pieces don't line up exactly, so I have to watch the signatures. The local helpers took `const uint8_t *`. The filter-log versions took `const char *`, and it uses the shared `nextLineBreak` and `lineStartBefore` with its `char` data. In `prefilter` I therefore pass `m_text.data()` rather than the local `t`, which is probably the same buffer under a different pointer type. I need to confirm the shared functions accept that type. `breakAfter` becomes `nextLineBreak` with the same contract: the first break in [from, to), or to. `lineStartBefore` keeps "just after the last break in [from, to), or from". The filter-log `nextBreak` used memchr, searching for LF and then for CR before it. The shared version must still return the first of either, whichever way it is implemented.

Some edge cases matter. If from ≥ to, `nextLineBreak` has to return `to`, and `lineStartBefore` has to return `from` when the range is empty or has no breaks. A CR directly followed by LF must still count as two break bytes, because the filter's CRLF handling looks at `data[at - 1] == '\r'` on its own. The fold table must leave bytes 128–255 untouched so UTF-8 literals are not corrupted. `asciiLower` must also leave those bytes alone when `char` is signed.

Tests should check several things. Caseless literal prefiltering must still find mixed-case hits. Matches spanning a fill boundary must still work when the buffer ends in CR, LF or CRLF. `nextLineBreak` and `lineStartBefore` must give correct results on empty ranges and ranges with no breaks, and must pick the earliest of CR or LF. The filter-log output should stay byte-identical on mixed line endings.